When a project package is opened through the program, for example with a file manager's "Open with", and the program is killed while the package unpacks, the import can be left half done. A partly written project folder should never appear where a finished import would be, since it would later pass for a real project. Whatever an interrupted import leaves behind should also not pile up forever: the next import, of whichever package, should clear it. Only a completed import should ever produce the project's folder.

As far as I can tell, unpacking probably writes the entries straight into the package's import folder, or into something that ends up there without a clean cut-over. A process killed with SIGKILL gets no chance to tidy up, so whatever it has written stays. I want the unpacking to go into a hidden staging folder named `.import-*`, placed in the same parent folder as the import folder. The finished folder is then put into place in one step, and `ProjectPackage::Unpack` sweeps away any staging folders it finds there before it starts. I still need to check how Unpack currently builds the folder and how it fits with the whole-folder replacement that reimportReplacesFolderWhole covers.

Cleaning up in a signal handler is no answer, because SIGKILL cannot be caught. Removing leftovers only for the same package is not enough either, because the next run cannot tell which package a dead process was working on. So the sweep covers every `.import-*` entry in that parent. Keeping the staging folder next to the target keeps the final step within one filesystem. Because the name starts with a dot, the test's listing has to include `QDir::Hidden` as well as `QDir::Dirs`.

The test has to catch the program in the middle of unpacking. So I build a package with "Large.xml" and 40 entries of 10 MB each, filled from a `QRandomGenerator` seeded with 27 so it stays the same from run to run. I run the real `tunevane` binary with that package as its only argument. I poll for the staging folder with a 120000 ms deadline, and the loop stops early if the process exits. Then I require exactly one staging folder, send SIGKILL, and wait for the process to finish. If the program finishes before the staging folder is seen, the count check fails, so an unpack that is too fast shows up as a failure and not as a false pass. Before anything runs, the test also asserts there is no staging folder.

What the test must pin down: after the kill, the import folder does not exist, and exactly one staging folder remains. Then a separate small package, "Small.xml" with a.mp3, is unpacked in the test process. After that the staging list is empty and the small import's a.mp3 reads "music". This shows that the sweep works across packages and that the cleanup does not break the import itself. The test needs `<csignal>`, QProcess, QThread, QDeadlineTimer and QRandomGenerator.